When a command asks the user a question, the message box does not reliably appear over the window the command came from. Today the box goes to the active modal widget or the active window, falling back to the main window. With several windows open, or when the command was started from a menu or a dialog that has since closed, the box can land over the wrong window. The wanted behaviour: a prompt stands over the window that took the user's last click or key. For a menu, that is the window the menu drops from. If that window is a dialog that has since gone, the box uses the nearest window it belongs to that is still shown. Only when the user has done nothing yet, and no window is active, does the box fall back to the main window.

Right now `Ask` picks the parent from `QApplication::activeModalWidget()`, then `activeWindow()`, then `owner_` if it is visible and not minimized. Activation is a poor guide to where the command came from. A menu popup or a file dialog that is hiding by the time the prompt opens, or focus that has moved to another window, can leave the box over an unrelated window or with no parent at all. What I actually want is the window where the user last acted. So I plan to install an application-wide event filter that watches mouse presses, double clicks, key presses and ShortcutOverride. I need ShortcutOverride because a key that fires a menu shortcut arrives only as that event.

On each such event the filter records the widget's top-level window. It then follows `parentWidget()->window()` upward, giving a chain from the nearest window outward. The entries are kept as QPointers so that destroyed windows drop out. When the box is needed, I take the first window in the chain that is still shown. "Shown" means visible, not minimized, and not a popup. That way a QMenu resolves to the window it drops from, and a hidden dialog falls through to its owner. The filter only looks at events and always returns false. If the chain yields nothing, I still fall back to the modal widget, then the active window, then the owner. To make this testable I split the choice out into a public `BoxParent()`. The service now needs a constructor and a destructor for the watcher.

The test should check five things. With nothing done, the result is null before `SetOwner` and the owner after it. A click in a second window selects that window. A key in a menu selects the window the menu drops from. A dialog is selected while it is shown, and its owner is selected once it is hidden. Finally, hiding the remembered window brings back the main window.